When an echo effect runs with many repeats or a large per-step decibel drop, the volume passed on each step can overflow. The multiplication wraps to a wrong or even positive value, so echoes can come back loud instead of fading. The volume should keep going down predictably whatever the parameters.

In EchoStep, each step sets the volume to the negated effect state times stepDb, worked out in plain int. The effectState value probably counts the echoes already played. With large repeat counts or step sizes, that product can go past the 32-bit range. Signed overflow is undefined, and in practice it wraps, which can flip the sign and give a loud echo where a quiet one is expected. I am fixing only the arithmetic. Pan handling and the choice between PlayLoop and a single play do not change.

I do the product in int64_t, clamp it to the INT32 range, and only then narrow it to int for SetVolume. That needs the cstdint include. Clamping to the int bounds keeps SetVolume's signature as it is. SetVolume probably clamps again to its own floor, which I still need to check. Casting effectState before the negation also avoids negating INT_MIN. A test should drive large repeats and stepDb values and check that the volume passed never increases from one step to the next.